Several app test fixtures each carry their own copy of the same setup: redirecting TMPDIR to a private temporary folder and restoring it afterwards, or wiping the local settings profile and resetting error context. The copies have already drifted apart. This boilerplate should live in one shared place so fixtures stay consistent.

GuardTest currently sets the error context text in SetUp, saves the old TMPDIR into savedTemp_, and points TMPDIR at a TempFolder member. TearDown then puts the saved value back. ErrorReportTest repeats this line for line. The settings fixtures have a similar duplicated Forget(). It clears and syncs the profile, removes ProfilePath(), and resets the context. One copy also calls removeRecursively on the path and the other does not, so the copies have already diverged.

I will move this into a shared test-support header. An RAII member replaces the TempFolder and savedTemp_ pair. Its constructor redirects TMPDIR and its destructor restores it, so GuardTest needs no TearDown, and SetUp only resets ContextText. I still need to confirm that a TMPDIR that was unset is restored correctly. Code that writes dumps through DumpErrorLine should still land in the temporary folder. The existing dump assertions pin that down.